Undo and redo of the program copy and the wavesample-copy-within-a-half commands should put the instrument back the way it was, and the undo tests should cover both. Today undo can leave a parameter short of its old value. A copy brings in stored values that no single edit step ever produces, values that sit between two steps and show the same text as one of them. Walking back toward such a value either stops early or runs past it. Users expect "Undo Program Copy" and "Undo Wavesample Copy" to restore exactly what the instrument showed before the copy.

In EditHistory::stepTo, a Plain parameter moves with plainStep one shown step at a time. A step is dropped when it would go past the target: next above target going up, or below it going down. That works for values the editor itself wrote. A copy, though, copies raw bytes, so the target can sit between two step values. The last step overshoots, gets dropped, and the instrument is left one shown value off. My fix is to compare what the value shows instead of the raw value. If shownValue of now equals shownValue of target, the field is done. Otherwise I take the step and keep only the next < 0 guard. I don't add a tolerance to the raw overshoot check, because the step sizes differ per parameter. The shown value is the real unit the user sees.

The test's State compares emu::Config and emu::Half structurally. After this change, raw bytes can legitimately differ after an undo: bytes no step reaches, and in-between values that display the same. So State becomes the three dumps (configDump, programDump for each half). Its equality runs dumpDifferences over config and both halves and accepts every difference whose parameter has a findParameter entry and the same shownText before and after. A difference with no known parameter still counts as unequal. That is stricter in one sense, so I need to check that dumpDifferences only reports fields that map to parameters. Otherwise the existing cases could start failing.

I add two cases to the table. TfmProgCopy's bnU4Click expects "Undo Program Copy " with one message. TfmMasosCopy uses bnL8Click or bnU8Click, depending on form().GetCurrentHalf(), and expects "Undo Wavesample Copy ". The loop then pins down that undo and redo bring back instrument state and every open window's copy.